The pen-stroking routine in the Qt draw object is harder to read than it needs to be. Hairline dash patterns for the four dashed pen styles are set in a long switch, and the wide-stroke path clamps the pen width to at least 1 even though thin pens never reach that point. I want this tidied up: the dash patterns should be shown together as data, and the redundant width clamp should go. Output must stay pixel-identical for every pen style and width.

Today `ownStroke` handles `Pen.Width <= 1` as a hairline. It takes `penPaint()` and, in a switch over `Pen.Style`, sets `paint.dash` and `paint.dashPeriod` for `psDash`, `psDot`, `psDashDot` and `psDashDotDot`. Other styles keep the default paint. That branch always returns. So by the time control reaches the wide path, `Pen.Width` is greater than 1, and `std::max(Pen.Width, 1)` can never change the value. I can pass `Pen.Width` straight to `strokeWide` and `strokeBezierWide`.

For the dashes, I'll put the four mask/period pairs in a small static constexpr table and index it by `Pen.Style - psDash`. I guard the lookup with a range check from `psDash` to `psDashDotDot`, so solid, clear and any other styles still leave the paint untouched, as the switch's default did. The index only works if those four enumerators are consecutive and in that order. I still need to check this against the enum's definition, because if it is wrong, styles get the wrong pattern or the lookup reads past the table. I'll assign with `std::tie` from the pair, which needs `<tuple>`. I should also confirm that the types of `dash` and `dashPeriod` take a `uint32_t` and a `uint8_t` without narrowing warnings.

Behaviour should not change at all, so tests only need to pin that down. Each of the four dashed styles at width 1 or below should produce the same masks and periods as before: 0b001111/6, 0b001/3, 0b001001111/9 and 0b001001001111/12. A solid or non-dashed style should produce an undashed hairline. A width-2 round-capped pen, straight and bezier, should render the same as it does today.